When the Capture folder setting lacks its closing backslash, starting a recording (from the record button or the background recorder) corrects the stored folder, but the settings window keeps showing the old text. The box and the stored value then disagree until something else refreshes the settings. Whenever a recording's name corrects the Capture folder, the settings window should show the corrected folder, so what the user sees is what is stored.

Today btnrec and BackgroundRecordingArgs both call RecordingFileName with st.globals.capDir. The new comment says that call may write the missing closing backslash back into the setting. Nothing tells the host about it, so the settings box goes stale. Both call sites need the same follow-up, so I'll put it in one file-local helper. It takes a copy of capDir, builds the name, and calls the host only if the folder changed and st.host is set. I'd rather not refresh the whole settings window through ShowChannelSettings. That would rewrite every control to mirror one corrected field. So I'm adding a narrow PlayerHost::ShowCaptureFolder hook. The base version does nothing, and the main window sets only the kIdCaptureDir control, inside a Showing guard. That guard probably keeps the edit from feeding back into the setting. The background path already computes the format from recMux and still uses it for a.format, so letting the helper compute it again is harmless.

The edge cases are where no notice should go out. A folder that is already corrected must not cause repeated notices. A missing host must be skipped, since btnrec already allows host to be null. The fake host needs an override that logs "capture folder " plus the path. The test should check three things. First, "D:\Rec" is shown once as "D:\Rec\". Second, later recordings show nothing. Third, BackgroundRecordingArgs corrects and shows a fresh folder such as "E:\Tv\".